Each time the library movie's list files (the bookshelf list and the bookmark list) are saved, the bookshelf manager rewrites them in full, even when nothing in the catalogue has changed. With a large library this wastes time and disk writes on every save. It also changes the files' times for no reason. Saves should leave a list file alone when the catalogue has not changed since that file was last written and the file on disk is still exactly as it was then. If the catalogue changed, or anything else touched or removed the file, it must still be written.

The manager probably builds each list file's text from its books, categories, folder and paths, and writes it unconditionally. Nothing records whether that text could differ from what is already on disk. I want two facts per list file: whether the catalogue has changed since the last write, and whether the file itself has changed. For the first I keep a revision counter that every mutation advances: adding or removing books and categories, deleting all books, setting the last-read time, and setting the folder or list paths. The non-const `fnFindBook` and `fnGetBook` must advance it too. They hand out a pointer the caller may write through, so I have to assume a change. A plain dirty flag would not do, because it can't tell one list file's state from the other's.

For the second fact, reading the file back and comparing it costs about as much as rewriting it. Instead I keep a stat-style identity: device, inode, size, and modification and status-change times in nanoseconds. Each platform needs to supply it in the file helpers. Coarse timestamps are the trap. If the file was written moments ago, a second write in the same tick could leave its times unchanged. So I store the identity only for a file that has gone some seconds without changing, and otherwise rewrite next time. A missing file yields no identity and is always written. The stamps are mutable because the save path is const, and the writer is passed as a callable so one check serves both files.

Tests should check that a second save with no changes leaves the file's identity untouched. Each kind of mutation, including taking a pointer through `fnGetBook` or `fnFindBook`, should force a rewrite. So should an outside edit or deletion of the file, and a change of folder or list paths.